If an application closes and releases a Control Object while an event is still waiting to be delivered, the service DLL can report itself unloadable. When idle-time library freeing then unloads it, the waiting delivery thread returns into unmapped code and crashes. The DLL has to stay loaded until every such thread has left.

Today DllCanUnloadNow answers only from zvcom::ModuleCanUnload(), which probably counts live COM objects and server locks. Event delivery works differently. Our delivery thread calls into the application's Control Object, and if the application's thread is busy, that call blocks. Once the application closes and releases the objects, the module count can reach zero while that thread is still inside the call. When the call returns, it runs our code. If CoFreeUnusedLibraries has unloaded us by then, the process crashes.

I'll keep the unload check where it is and also require that no delivery thread is still alive, by querying a count that the event queue maintains. Adding an artificial COM lock per thread would be more fragile. The count has to be taken just before a thread enters a call and released only at its very last exit. Whether the event queue's count covers that whole span still needs a look.

The test should do the following: freeze events, cause a change, thaw while the application's thread stops pumping, then close. It then asserts that DllCanUnloadNow returns S_FALSE, and that it eventually returns S_OK once pumping resumes.